Several test files each define their own small-show helpers: a line formation on a rectangle, the IDs of the selected people, and what stands in each slot. The copies drift apart. One slot helper writes 0 for an empty slot while the shared one writes -1, and one rectangle helper sets a kind while another leaves it unset. The tests should build their shows from one shared set of helpers, so that they agree on what each helper means.

This dialog-command test file keeps private copies of SelectedIds and AddLine. SelectedIds collects m_nIdNumber from view.m_peopleSelection. AddLine calls the shared AddRect, then sets m_nKind to kindLine and recalculates the outline. It also includes docops_fixtures.h. Other test files have near-identical AddLine and SlotIds copies, and the copies already differ: some set the kind before the formation is added at its step, and one SlotIds returns 0 for an empty slot where the shared one returns -1. The header of small hand-built shows is where these belong. I am making it complete, with AddShape and AddLine, and pointing every test at it.

In this file I drop the two local helpers. I swap the docops_fixtures include for small_shows and pull in test::AddLine and test::SelectedIds with using-declarations. The shared AddLine goes through AddShape, which sets the kind before AddFormationAtStep and then recalculates the outline. That order differs from the local copy here, so the existing Undo and ShowText expectations should still be checked to see that they hold. That SelectedIds really lands in the shared header next to SlotIds also still needs a look. The tests themselves stay as they are, and they pin the behaviour down.